The record store's lock cannot tell reliably whether the process that holds it still runs. Today it only checks that a process with the recorded id exists and runs a program of the same name. That is wrong when the store sits on a folder shared between computers, after a reboot, inside a container, or when another copy of the game has taken over the id. A dead holder can block the store forever, or a live one can be pushed aside. The lock should be judged correctly in all these cases, and it should keep working on network file systems.

The file-system layer offers `processRunning(pid, programName)`. On POSIX it calls `kill(pid, 0)` and compares the program's name with `/proc/<pid>/exe`. On Windows it opens the process and checks its exit code. An id only has meaning inside one set of process ids, meaning one kernel, one boot and one pid namespace. The current check cannot know whether the recorded id comes from that set. A name match also says nothing when the id has passed to another instance of the same game. `pause` takes a `std::chrono` duration, and nothing in the layer gives a clock to measure waits against.

I'll replace the name check with three calls. `processSpace()` names where an id is valid: the boot id plus the pid namespace on Linux, and the machine GUID plus the boot second on Windows, so cloned machines differ. `processId()` returns our own id. `processStart(pid)` returns the start time as the system reports it. It returns empty when no process has the id and "*" when one runs but its start is hidden. That leaves the uncertain case to the caller. The lock can then probably record space, id and start, and trust them only when the space matches. Across computers it has to fall back on the lock file's age. `modifiedAt` gives that age, measured by the clock of the machine that keeps the file, so it can be compared with other file times and not with our local clock. `steadyNow` plus a plain `qint64` `pause` let waits be timed and faked without `<chrono>`.

Taking the lock probably becomes a hard link of a fully written file. That is what `linkNew` is for: it fails with EEXIST when the name is taken, and with another error where the file system has no links. The new lock calls need more care:
- `openForReading` gains a `followLinks` switch so a planted symbolic link is refused with ELOOP. On Windows this is done through an `isLink` check.
- `openForAppending` opens read-write, because some network file systems refuse an append-only descriptor.

`FaultyFileSystem` must change with the base class. Its `openForReading` override needs the new signature, `pause` must take `qint64`, and `linkNew` must count as a disk-changing step so a crash or failure can be injected there. Tests should pin down these cases:
- A crash at the link step leaves no half-taken lock.
- A reused id with a different start time counts as dead.
- "*" keeps the lock held.
- A lock from a foreign space is judged only by its age.